On a software renderer with a large window, the game's frame takes longer than it should. Every frame clears both colour and depth over the whole window, even though the still layer covers the picture anyway and nothing reads depth. When two flowers far apart change at once (the spinning home at one end, the hovered flower at the other), the redraw treats them as one rectangle spanning both, often crossing the half-screen limit and forcing a full redraw. The game should do only the clearing and redrawing a frame needs, so it stays smooth in large windows without software GL.

Today `CGame::DrawFrame` sets the clear colour and clears colour and depth over everything before drawing. Then `DrawStillLayer` either puts back the kept copy, redraws a scissored rectangle over it, or draws the whole layer afresh. In both kept paths the copy covers the picture entirely, so the colour clear only ever matters for the bars around the picture. Nothing in the game tests depth, because everything lies at one depth. That means the depth clear is pure cost, and on a software renderer a full-window depth clear is a real share of the frame. So I disable depth testing in `DrawFrame`, drop the clear there, and clear where it is needed. The menus clear their own buffers, so they should be unaffected, but that is worth a check.

For the clearing, the GL layer already has a routine that clears the letterbox bars without a scissored quad. It is renamed `ClearBarsNow` and wrapped by a new `NGl::ClearBars`, which interrupts the batch and skips the clear when headless. Both kept paths call it before `DrawKept`. The fresh path clears only `GL_COLOR_BUFFER_BIT`, and that clear already leaves the bars black.

For the redraw area, `ChangedFlowersArea` returns one bounding rectangle. Two changes far apart make that rectangle huge, so the `kLargestRedraw` test (half of 800×600) rejects it and the whole layer gets drawn. I have it also report each changed cell's own rectangle through an optional `parts` vector of `NInterface::SArea`. Cells whose looks extend to nothing are skipped rather than pushed. I then merge overlapping parts with `CMenuRepaint::Merged`, which the menus already use for this purpose. The half-screen budget then applies to the sum of the parts' areas, not to the span. A single bounding box would be simpler, but it is exactly what fails here. Splitting into one redraw per flower without merging would scissor the same pixels twice when neighbouring cells change together.

Each part is redrawn with `BeginRedraw`/`drawLayer`/`EndRedraw`. Because parts now follow one another, whatever state one part's flowers leave behind (blending, alpha test, a line's colour) would leak into the next part's background. So `drawLayer` first resets blend, alpha test and colour to what the kept copy's drawing expects. `EndRedraw` may drop the kept copy when a part falls outside the frame's clip, and then later parts would draw unconfined. I check `KeptLook()` before each part and after the loop. If the copy is gone, I fall through to the full clear and redraw. Another edge case is when changes show nowhere, such as a hidden flower's clock: `parts` is empty, the loop does nothing, and the kept look would stay stale and trigger the same comparison every frame. So after the loop I relabel the copy with the current look.

Other changes go with this: the header's comment and signature for `ChangedFlowersArea`, the new include of the repaint header in the game and in the painter's header, and the `NGl` declaration of `ClearBars`. The layer class probably needs a `Relabel` method if it lacks one, and that still needs a look.

A test should pin down that two far-apart changes give two parts. Each part should hold its own cell's extent before and after and not the other's, while the overall area still spans both. The existing cases (no change gives an empty area, other boards need the whole layer) should keep passing with the default null `parts`.